Several source lines, including a test table in the period tests, do not match the project's clang-format style, mostly lines that run past the column limit. Running the formatter changes them. The files should already be formatted so that formatting produces no changes and real edits stay easy to review.

In the test case "°F in a file saved as Windows-1252", the header literal is written as adjacent string pieces, "toa [\xb0" followed by "F],...". The break is needed because F is a hex digit, so "\xb0F" in one literal would be read as a single escape. The formatter breaks joined literals like this onto separate lines. I will let it do that rather than find some other way to write the byte, because the split is exactly what stops the escape from swallowing the F. Line breaks between the pieces do not change the concatenated bytes.

Other long lines get the same kind of wrap: a step label, a digit-scanning loop and a conditional title. None of this should change behaviour. The test that matters is that the Windows-1252 case still parses its header with the same expected result.